The main window ends in two ways: a normal close, and the machine root disappearing. Each has its own copy of the teardown, and the copies have already drifted apart in tray tip text and in what they reset. Both paths should run one teardown: clear the tray icon, stop the timers, drop the worker and quit. Only a normal close should save the language choice and profile and stop the authentication service. Startup should also hand the decision about starting the service to the auth side instead of checking the install folder itself. That keeps the window code from knowing where the service lives.

Today `OnClose` and `OnMachineGone` each repeat the same steps. Both update the tray icon, kill `kPollTimer` and `kScanTimer`, clear `scanTimerRunning_`, reset `worker_`, set `exiting_` and call `window_.Quit()`. On top of that, `OnClose` saves the language choice through `common::Languages().SaveChoice()`. It saves the profile under a `ProfileListGuard` with `kProfileLockCloseMs`, but only if the guard is held and `profileKeyText_` is not empty, and then it calls `auth::ShutdownAuthService()`. `OnMachineGone` skips all of that, which is right because there is no root left to write to. But it also sets an empty tip instead of "Close", and it calls `adapter::SetCurrentAdapter(nullptr)`, which the normal path never does. Two hand-kept copies like this keep drifting.

I'll add one private `Close(bool save)` and have both handlers call it. `OnClose` passes true. `OnMachineGone` keeps its trace line and passes false. The saving steps and the service shutdown go inside the `save` branch, with a comment saying why the machine-gone path skips them. The alternative was to keep both handlers and share only a helper for the timers. That would still leave two tails to keep in step, so a single function with a flag is simpler. The `SetCurrentAdapter(nullptr)` call is not in the merged path. I still need to check whether anything depends on the current adapter being cleared when the machine root vanishes, for example code that runs before the quit takes effect.

In `OnCreate`, the `common::InstallDir("Linkwell")` guard around `auth::EnsureAuthService()` goes away, and so does the `install_dir.h` include. The service start should probably find the install folder itself, and I need to confirm that `EnsureAuthService` handles a missing folder cleanly. The header gets the `Close` declaration and a comment. The install-dir header is changing in the same pass: `InstallKey` replaces `WithTrailingSeparator`, and the packaged-install recording uses it. I should check for any remaining callers of the removed helper.

Tests should pin down two things. A normal close saves the language choice, saves the profile only when the guard is held and the key text is set, and shuts the service down. A machine-gone close does none of those. Both paths must still stop the timers, reset the worker, set `exiting_` and quit.